The test that checks a long line file against the line encoder only ever puts a line that forces UTF-8 at the very end. Nothing is written after that switch, so whatever the file does with later lines goes unchecked. The test should cover a switch partway through.

Today lineFileMatchesTheEncoder runs twice, once with "end" and once with "Ω" as the last line. Each run first fills the path with 400,000 'x' bytes. It then feeds the same 10,001 lines to a text::LineFile and a text::LineEncoder: 10,000 "line é N" lines and then the chosen last one. The "é" lines probably don't force UTF-8 on their own, so in the "Ω" run the switch happens on the final line and no line comes after it. A bug in how the file keeps encoding after the switch would pass unnoticed.

Rather than adding a third case, I'll change what the loop runs over, from a last string to the index of the turning line. With -1, no line turns the file, and every index up to 10,000 is an ordinary "line é" line. With 9,000, the "Ω" sits mid-stream and about a thousand ordinary lines follow it. A short comment will say what that index means. The rest of the test, which compares the file with the encoder, probably needs no change. It should now show that the output matches both with no switch and with many lines written after one.